A long powering run cannot be told to drop its work when the result is no longer wanted. In a prime search running on several threads, once one thread finds the prime, the others keep grinding through their tests to the end. That wastes cores and time. A caller needs to cancel such a run promptly, within one step, and get a clear, distinct signal back.

Today LongRunSettings carries threads, a checkpoint opener, a report, a StopRequest and the test-only faultAtStep. The only way to end a run early is the stop request. That is probably the checkpoint-and-stop path that ends in RunStopped, which is the wrong meaning when the result is simply unwanted. I am adding an optional pointer to a shared atomic bool in the settings, left null by default, so existing callers behave as before. I am also adding a RunAbandoned exception derived from std::runtime_error, which needs stdexcept. One flag can be shared by every thread in a search. The loops poll it with a relaxed load, which is enough since it only asks to quit.

In the powering class, the flag goes in the constructor's initialiser list, and a throwIfAbandoned check runs at the top of each squaring step. That covers both the block loop and the verification loop, so the response arrives within one step. The doc comment on checkedPower has to list the new exception. Other long loops and callers, such as the search code that sets the flag, still need a look. A test should raise the flag mid-run and expect RunAbandoned, not RunStopped. It should also confirm that a null flag changes nothing.